Saving the ISO setup settings gives no sign of failure. When the settings file under Parameter/Setting cannot be written, both the switch save and the full settings save still look successful to callers. Callers need to know the save failed so they can warn the user instead of silently losing changes.

IsoSettings::writeSwitch and IsoSettings().write() are the two ways the ISO settings reach Parameter/Setting. The test expects both to return something truthy on success, so they probably already return bool, but they likely report success without checking that the data actually reached the disk. If they use QSettings, that means checking status() after sync(). If they write through QFile, it means checking open() and the result of the write. I need to confirm which one before deciding how each function works out its return value. Any callers that throw the result away should be checked as well, since a warning to the user probably belongs there.

The test should cover both paths in the same fixture. First, a normal write should succeed and create the file. Then I replace the file with a directory of the same name. That makes writing fail on any platform without depending on file permissions, which are unreliable when tests run as root or on Windows. After that, both writeSwitch(false) and write() must return false. Checking the first successful write also proves the failure comes from the directory blocking the path and not from the fixture being set up wrong.